GetFormat should report channels, bits per sample and sample rate for any valid fmt chunk, including extensible ones whose declared size exceeds the plain PCM body. Today it hands the declared size to a parser whose input buffer only holds the PCM fields.

GetFormat reads exactly 4 + FMT_BODY_PCM bytes into a local buffer, then calls _FMT::Read with chunk + 4 and whatever size the chunk header declares. For a WAVE_FORMAT_EXTENSIBLE chunk, or any fmt chunk longer than the PCM body, that size is larger than the buffer. Read would then probably go on to parse the extensible fields, such as channelMask and subFormat, from bytes the buffer does not hold. The comment above the buffer already says bytes of the next chunk must not be taken for fmt fields. The only check on the declared size is Read's own rejection of sizes below FMT_BODY_PCM.

Only the PCM fields matter here, so I still reject a declared size below FMT_BODY_PCM, but I always pass FMT_BODY_PCM to Read. I won't enlarge the buffer to read the full declared body, because nothing in GetFormat uses the extra fields. I also tighten Read's comment so callers know that all size bytes at body must be readable. The test should open a 6-channel, 24-bit, 96000 Hz file twice, once with tag 1 and once with tag 0xFFFE, and expect identical results from GetFormat.